On X11, the check for whether a window manager is running gives a false positive when a window manager was killed or crashed, because the root-window property it relies on stays behind. The check should only report a managed window when a live window manager is present, so that code depending on it behaves correctly.

Right now windowManaged reads the `check` property from the root window. It counts the window as managed when XGetWindowProperty succeeds, the type is XA_WINDOW and exactly one item comes back. The property holds the window manager's check window. When a window manager dies uncleanly, nobody removes that property, so the root still advertises a manager that is gone and we wrongly report managed.

I want to keep the property value instead of discarding it. Then I query the root's children with XQueryTree and report managed only if that check window is still among them. That works because a window manager's check window is a child of the root and disappears with its client connection. I could read a property on the check window itself, but a plain existence test under the root is simpler and needs no error handler for a stale ID. The edge cases are: the property is missing or has the wrong type, so checkWindow stays None and the answer is false; XQueryTree fails; and both data and children need XFree. A test should check that a stale property with no matching child yields false, and that a live check window yields true.